When a Tauri build leaves installers with the same file name in two bundle folders, or with a name that a file already filed into the build's output has in some other letter case, collection should not lose or overwrite anything. Every installer should be kept: a later one goes under a free name such as "app (2).deb", the file filed with the drop stays as it is, and each saved name is listed and logged exactly once. An exe whose name matches an installer's in another letter case is the same installer and must not be saved twice.

Installer collection walks the release folder and copies what it finds into output. It already handles linked installers by the link's own time, and the existing test pins that. What nothing pins yet is collisions. Probably a second app.deb from another bundle folder writes over the first, and on a case-insensitive view of names, NOTES.MSI already in output and Notes.msi from the bundle clash too. Also a loose release/setup.EXE is likely the same installer as bundle/nsis/Setup.exe and would be saved twice. The image drop in the pi-gen path gets the same rule (first free name, listed and logged once), so installers should match it.

I'll name clashing installers with the " (n)" suffix before the extension, choosing the first name free against everything in output, compared without regard to letter case. I won't overwrite, and I won't rename the file filed with the drop, because it belongs to the user. Which of the two app.deb copies keeps the plain name doesn't matter, so the test should compare the two contents as a set rather than fix an order. The exe check also ignores letter case, so setup.EXE is skipped and must not show up in output.

The test needs to pin several things. The returned names, in the sorted order the collector gives: "Notes (2).msi", "Setup.exe", "app (2).deb", "app.deb". The contents of the saved debs and msi, and that NOTES.MSI still holds "filed with the drop". That output/setup.EXE does not exist. And that each "Saved installer: …" line appears once, with exactly four lines logged in total, so a renamed file is not also logged under its old name. I also need to include <set> for the deb comparison.